The SVG pretty writer's indent limit and the module's decimals/precision limit are the same cap, 65535, but each is declared separately in a different place. I want one writer limit for both, so they cannot drift apart. The SVG document code should also live in its own svg namespace instead of krelo directly.

Right now write_svg_document refuses a pretty indent above kMaxWriterIndent, which is declared in the svg_document header with the value 65535. The module's params header separately declares kMaxWriterDecimals, also 65535, and check_writer_bounds compares against it. Both bound a count that ends up in output the number writer or the document writer produces. Keeping two copies invites drift. The writer-side count belongs with number formatting, so I'll use a single pathdata::kMaxWriterCount from pathdata/number_format.h and include that header where it is needed. I'd rather not keep both names with one aliasing the other, because that leaves two spellings for one limit.

The message stays "indent must be at most 65535" as long as the shared constant keeps that value. Without pretty, indent is still ignored, so SIZE_MAX still writes "<svg/>". Moving to krelo::svg means the test file and the callers that reach into these functions need updating. The HugeIndentIsRefused test should check the limit+1 refusal and the exact-limit success against the shared constant.